The map frame's inner host window shows as a black area before the map library presents its first picture, and it stays black when there is no map at all. It should show the frame's normal light background colour instead, so the empty frame doesn't look broken.

CWndFrame creates a plain tsr::PortWidget as its inner child and gives it the kInnerId control ID. The frame sets WA_OpaquePaintEvent on itself. Nothing in this constructor gives the inner widget any fill of its own for the time before the map library has presented anything. That is probably why it comes out black. It happens both before the first presentation and when no map is loaded. I can fix this without touching PortWidget for every user. I'll add a small private subclass in an anonymous namespace that overrides paintEvent. It first asks paintPresentedPicture to draw whatever picture was presented. If that returns false, it fills the rect with tsr::ColorFromRef(CWndFrame::kBackColour).

Then CWndFrame only needs to construct this subclass instead of the plain PortWidget. The ID, geometry and show calls stay as they are. I still need to confirm a few things: paintPresentedPicture must be accessible to subclasses and return a bool meaning "something was drawn", and kBackColour must be reachable from outside the class. A test should check that an inner widget with no presented picture paints kBackColour, and that once a picture exists it still shows that picture.